The code that converts a streamed input spells out the names that mean "velmor's own standard input" ("-", /dev/stdin, /dev/fd/0, /proc/self/fd/0) twice: once to decide whether the input is a stream and once to decide whether to read fd 0. The loop that copies the stream into a temporary file also sits inline in an already long function. The two lists can drift apart, and the function is hard to follow. The list should exist in one place and the copying should be its own readable step. User-visible behaviour, including error messages and exit codes, must not change.

Today `convert` builds `stream` from a chain of four string comparisons plus a `stat` check for FIFOs and character devices. After the early return to `convertFile`, it builds `ours` from the same four comparisons. `ours` decides whether `source` is fd 0 or a freshly opened descriptor, and whether that descriptor is closed at the end. Next comes an inline loop. It reads `kReadPiece`-sized chunks and stops if `caughtSignal` is set. It retries on `EINTR` and records a "cannot read" message on a read error. It stops at end of input, and records a "cannot keep … in …" message if `writeFully` fails.

The need is the duplication. If someone adds a name to the `stream` chain but forgets `ours`, that name would be treated as a stream and then passed to `open`. For "-" that open would fail. I want one predicate that answers "does this name our standard input". I'll compute `ours` once, before `stream`, and build `stream` from it. Evaluating it earlier costs nothing because it is a pure string test. The `stat` call still runs only when `ours` is false, because of short-circuiting, same as now.

I'll move the copy loop into a helper in the anonymous namespace that returns the problem string, empty if nothing went wrong. It needs `o` only for `o.input` in the messages, plus `source`, `fd` and the temporary `name`. I'm keeping its body unchanged so the messages, the `EINTR` retry and the signal check behave exactly as before. I'm not folding the `mkstemp` call or the closing of descriptors into the helper. Ownership of `fd` and `source` stays in `convert`, which already decides whether to close `source` based on `ours`. The caller keeps deciding the exit code from `caughtSignal` and `problem`.

On edge cases: when a signal interrupts, the helper breaks with an empty problem and `convert` still turns `caughtSignal` into 128 plus the signal. A zero-byte read ends the loop without a problem. A negative read other than `EINTR` sets the message and breaks. All of this matches the current loop. I should check whether other code in the project, perhaps around `probeInput`, repeats the same list of names and could share the predicate. I'm leaving that for a separate look, not assuming it.

Tests should pin down the following. Each of the four names reads from fd 0 and never calls `open`. A named FIFO is opened and closed. A regular file goes straight to `convertFile`. A tty input is still rejected. A failing read or write yields the same message text as before. A signal during spooling exits with 128 plus the signal number.